Blu-ray discs are not handled properly in the main window. Today any medium that is not a CD gets DVD speed steps and DVD "X" factors, so BD speeds show wrong multiples. The window also has no way to show or report a read-back of the burned disc. Boot options beyond the BIOS image are not restored from Kestrel.ini either. All three should work.

Today the form has a single predicate, IsCDMedium, which compares the disc type with `< 4`. The speed dropdown steps by 176 or by 700 based on that bool; SpeedEntry divides by 176.4 or 1385, and SpeedFromText multiplies by 177 or 1385. A BD medium therefore falls into the DVD path. Adding a BD branch to the bool would still leave a two-way choice, so I am replacing it with a three-valued speed unit. The form gets SpeedUnit() in place of IsCDMedium(), and it uses the helpers in Formats for the step and the 1x factor. That is why the header needs the Formats include.

The form also gains ShowVerifyProgress and ReportVerification. The timer returns early while a read-back is running. The write-done handler logs the verification outcome and skips its own end message when a verification ran. LoadBootChoices takes the ini and rejects a BootLoadSize outside 0..65535, logging it and keeping the default. Tests should pin the BD speed text, for example 17982 showing as 4.0X, and the fallback for an out-of-range BootLoadSize.